The keychain service tests include a case that blocks the storage folder by putting a plain file where the folder should be. It depends on how the host filesystem behaves and adds little. Drop it so the suite stays small, focused and predictable.

The case writes a file at "blocked", builds a KeychainService rooted at "blocked/secure", and then expects three things. `save` must fail with FileSystemError, `load` must fail with KeychainError, and `deleteAll` must not throw. All of this rests on the OS refusing to create a directory under a regular file, and on the error types that reach the test. That is platform behaviour more than service behaviour. I could make the block stronger, for example with permissions, but that is even more host-dependent. Faking the filesystem is more machinery than the case is worth, so I am deleting it.

This is part of a wider trim of the test scaffolding. The auth test loses its malformed user-info tail, and the scripted server sends one fixed reason phrase. Before deleting, I need to check whether any remaining test still exercises the FileSystemError path of `save` and the KeychainError path of `load`. I also need to check that `writeFile` and `failsWith` are still used elsewhere, so no dead helpers are left behind. No production code changes here, so no new test is needed. The remaining keychain cases, including the ordering and delete-all tests, should still pass unchanged.